Every frame a session receives allocates a fresh message header, on the client and for each client on the server, even though one header is done with before the next frame arrives. On the send side, the session keeps the last sent frame's block for reuse no matter how large it is, so one big message pins that memory for the rest of the session. I want received frames to reuse a header on both sides, and sent frame blocks kept only while they stay small. Steady traffic should then allocate less without a rare large frame holding memory for good.

Today `NewFrame` takes a `COrvSpareBlock*` and asks it for a block of the needed size through `Take(size)`, or creates one outright. After sending, `CClientSession::AsyncSend` hands the frame back to `m_spareFrame` without conditions, so the spare keeps whatever block came last, even a very large one. `DecodeFrame` always does `new (std::nothrow) CPellaxMessageHeader`, so every received frame costs one header allocation on both the client and the server.

I want one reuse mechanism for both kinds of object, so I'm moving to a generic `COrvSpareT<T>` from `platform/OrvSpare.h`. Its `Take()` has no size argument, so the block-specific checks go into a small `NewBlock` helper. If there is no spare block, or its capacity is below the needed size, it creates a fresh one. Otherwise it resets the read and write positions to 0 and returns the reused block. For the send side, a `KeepFrameBlock` function gives a block back only when its capacity is at most `kSpareFrameBytes`, which is 16 * 1024. Anything larger is simply released. I'm putting this rule in the framing code and not in the session, because the threshold concerns frame memory, and any other caller that keeps a spare should apply the same rule. `AsyncSend` then calls it in place of `Give`.

`DecodeFrame` gets an optional `COrvSpareT<CPellaxMessageHeader>*`. It takes a header from the spare when one is there and allocates only when the spare is empty. Reuse is only correct if decoding overwrites every field, extension entries included. For example, a frame with fewer entries than the previous one must not inherit stale ones. I'll state that assumption in a comment and check it against the header's decode routine. The client session gets an `m_spareHeader` member. On the server, the spare lives on each `CClientObject`, reached through `GetSpareHeader()`, so clients don't share one. The header goes back to the spare after `OnDataFrame` on the client and after `Dispatch` on the server. The short-frame and control-frame paths just drop theirs, which only means the next decode allocates. One thing still needs a look: whether `OnDataFrame`, `Dispatch`, or anything they call keeps a reference to the header past the call. If something does, giving that header back while it is still held would be wrong.

The default `spare = nullptr` on both `EncodeFrame` and `DecodeFrame` keeps other callers unchanged. The header file's comments need updating to describe giving the header back and the size limit on kept blocks.

Tests should pin down the following:
- A block of exactly 16 KiB capacity is kept, and a larger one is not.
- A reused block starts with its read and write positions at zero.
- A spare block too small for the next frame is replaced by a new one.
- Decoding a frame with fewer extension entries into a header reused from a frame with more leaves no leftover entries.
- A short frame decoded into a reused header is still reported as `kShortFrame`.